The walk pool grows well past its width on walks that never touch the disk. It takes "threads gave up the processor more often than they were forced to" as a sign of waiting on storage, but a warm walk whose threads block on a lock or queue for a processor looks the same, so it climbs towards the thread cap for nothing. The pool also starts more threads than can run at once. The limit should grow only when items really wait on the disk, and shrink back once they stop. Thread count should stay within what can run.

Today `govern` samples the process every 10 ms and hands `nextLimit` the processor time used plus the voluntary and involuntary context switches. `nextLimit` grows the limit when every slot is taken, work is queued, `busyCores` is under three quarters of the width, and voluntary switches outnumber involuntary ones. That last test is the weak part. A thread that sleeps on `m_lock`, on any other mutex, or in some other wait counts as voluntary just like one waiting for a read. So a walk over cached folders, with many threads contending on the pool's lock, can be judged disk-bound and grown towards the cap. The 10 ms interval makes this worse: the system counts processor time in 10 ms steps per processor, so `busyCores` over one stretch is coarse and noisy.

I want two facts, not one. Does the process actually read from storage? And do the items' threads spend much of their running time off the processor? For the first, `read_bytes` in /proc/self/io counts real storage reads, not cache hits. I open it on each look rather than keeping a descriptor, because a held descriptor would eat into the same open-file limit the walks budget against. For the second, I time each item in one place, `runItem`, using wall time and thread CPU time. The difference goes into `m_itemSleptNs`, so `blockedShare` is slept time over run time for the stretch. That share alone also covers waiting for a processor or a lock, so growth needs both sleep and reads. Where `blockedShare` is unknown (no item finished in the stretch), the machine's idle share from /proc/stat stands in, counting idle plus iowait. Without that, it falls back to the old switch comparison. `diskReadBytes` below 0 means unknown and must not block growth, so I test `!= 0`.

Shrinking gets the mirror condition. Halve back towards the width when nothing was read, or when the blocked share (else the idle share) is under 0.1. Growing needs more than 0.3. The gap between the two keeps the limit from flapping. I raise the interval to 25 ms so each stretch spans a few accounting ticks.

Thread creation overshoots separately. `post` starts a new thread whenever `m_idle` is zero. A thread that has just been woken but has not yet taken its item is not counted as idle, so a burst of posts spawns successors up to `m_cap`. I bound it by the slots that can run: the batch width, or the pool's current limit. `startThreads` gets the same bound against its `limit`. Threads never exit, so every extra one is permanent.

`descriptorBudget` calls `getrlimit` each time, and it sits on the `govern` path through `maxInFlight`. I cache it in `g_budget` and reread it when a `Batch` is constructed, so a raised limit still takes effect at the next walk. The header comment and the `Sample` fields need updating, and tests want a `threads()` accessor.

The tests should pin down `nextLimit` across the new inputs. A cold case with reads and high blocked share grows. The same case with zero reads stays or shrinks. High blocked share with no reads does not grow. Unknown reads behave like before. When `blockedShare` is missing, the idle share decides, and when both are missing, the switches do. A grown limit falls halfway back once items stop sleeping. A separate test should check that a warm batch leaves `threads()` no higher than its width.